The linear-algebra helpers still carry calc_prg and vecvecadd. The header itself notes that no stage calls calc_prg. Dead code like this has to be kept building and tested for no reason, so both should go. The tests should then cover only helpers that are actually used, such as checkid.

calc_prg solves the characteristic cubic of a symmetric 3×3 tensor in closed form and returns sqrt(root / n) as principal radii. When the discriminant is positive it reports "only one real root" and fills two slots with -1. When the discriminant is exactly zero, neither branch runs and r is left untouched. vecvecadd computes c = b·s + a. The header comment says no stage calls calc_prg, and vecvecadd looks equally unused, though I still need to grep the project to confirm both. Fixing the zero-discriminant gap would be an option, but there is no point maintaining a cubic solver with no caller, especially since dsyevj3 already covers symmetric eigenproblems.

I'll delete both functions and their declarations. The unit test currently checks checkid and calc_prg together. It needs to lose its calc_prg half, where a diagonal tensor with entries 40, 90 and 160 over n = 10 should give radii 2, 3 and 4. I'll rename the test CheckidIsExact so it only checks that checkid returns 1 for exact [I 0] and 0 when any one of four chosen elements is perturbed. The std::sort use, and possibly the <algorithm> and <cmath> includes, may become unneeded and are worth checking.